On GCC x86-64 builds where fused multiply-add falls back to the C library's fma rather than the FMA unit, TEMA's output bits sometimes differ from the reference. Each EMA stage's value should be a true float32 before it feeds the next stage, so results match bit for bit.

EmaState::step computes q as a float32 product. It then does one fused multiply-add in double and stores the result into the float `value` through a plain static_cast. The comment says the update is rounded to float32 afterwards. But when GCC builds a loop without the FMA unit and calls the library fma, it can probably keep the double result in a register and pass it straight into the next combination without narrowing it. TEMA combines the stages, so an unrounded intermediate changes its bits.

I'll route the conversion through a small inline helper. It casts to float and, on x86-64, runs an empty asm with a "+x" constraint on the float. That forces the value to materialize as a float in an SSE register, which the optimizer cannot see through, so the rounding can't be elided. On other targets the helper is just the cast. A volatile store would also work but costs a memory round trip in a hot loop. Compiler flags such as -ffloat-store are global and fragile. A test should pin TEMA's exact float32 bits against the reference over inputs where an unrounded stage would differ, built with GCC without FMA.